The whole-program test of the remote view checks little: that the view is off at start, and that a port it cannot use leaves it off. It never works the remote panel. It does not check that the panel's box turns the view on and off, or that the panel shows the page address with its token as a link and a QR code. It does not check that a new token changes what is shown, or that the view can listen once the port is free again. A user meets the remote view through that panel, so these paths want covering at the program level, alongside the view's own tests.

Today `remoteView` in the recovery test makes an `AppRig` and checks that `view.listening()` is false. It holds a port with a `QTcpServer` and applies settings asking for that port, then checks that the view stays off and that the log ends with `statusText()`. Nothing builds a `RemotePanel`, and the status text is never checked for its wording. I want the test to drive the panel the way a user would. First I apply `{false, 0, {}}` so the view will take any free port and not a fixed one. Then I build `RemotePanel` on the view and click `chkRemote`. After that the view should be listening, and its first page address should carry `?token=` and the current token. `lblRemoteAddress` should hold that address as an `<a href>` link, and `picRemoteQr` should have a matrix of at least 21. Clicking `cmdRemoteToken` must drop the old address from the label. A second click on `chkRemote` must stop the view and hide the label.

For the busy port I also check that `statusText()` says "could not listen". Then I close the holder and apply `view.settings()` again, and the view should listen. This pins down that a failed listen can be tried again and does not leave the view stuck. I keep the later roll-picture check, which opens a sample file, because it shows the remote picture following the opened roll.

The test file needs `remote/remotepanel.h` and `QCheckBox`. The header comment above the class should mention what the remote view tells of a job. The view's own unit test is changing alongside this, as it no longer needs `QTcpServer`. Its SVG and address checks are being rewritten, and the websocket case gets its own row. I leave that file's content as it is here and keep to the whole-program behaviour.